In the PictureFiles test that checks a file must be able to hold the picture it states, the GIF case is built at 4096×4096 while every other format uses a 2048×2048 picture. Bring the GIF case in line with the others, so the check covers every format on the same footing and the genuine GIF stays at the same scale as the rest.

The test AFileMustBeAbleToHoldThePictureItStates makes a genuine small file for each format, forges a copy that states a larger picture, and expects the genuine one to load at its stated width while the forged one is rejected. The PNG, JPEG and progressive JPEG cases all start at 2048×2048 and forge 4096×4096. The GIF case is the outlier: it builds FlatGif(4096, 4096) and forges 8192×8192. That makes the genuine GIF four times the pixel count of the others. It probably costs more memory and time than needed, and it may run into whatever size ceiling the loader applies before the data-length check is even reached. I use 2048×2048 for the GIF as well, and the case's expected width becomes 2048.

I keep the forged size at 8192×8192 rather than dropping it to 4096. An 8192-square claim on a file built for 2048 is an even larger mismatch, so the forged file still has to be refused. The test should still pin down two things for GIF: the genuine file loads with width 2048, and the forged one fails. The arithmetic-coded JPEG case stays as it is. It uses a separate 400×400 picture built through CodedJpeg.